The morphology's handling of verbs with attached (enclitic) pronouns and of noun and adjective inflections cannot be reached or checked from outside. The state these checks read and write is not available to callers or tests either. So the rules for forms like "parlarmelo" or "rossa" can change without anyone noticing. I want these three checks callable from the word-services layer, with their shared state readable and settable. They should be covered by tests that fix their current answers: which readings accept a clitic form, which verb endings the clitic pass tries, and when a text counts as an inflection of a base.

The morphology already decides three things internally. It decides whether a verb reading may carry enclitic pronouns. It decides which verb endings to try once pronouns are stripped. It decides whether a text is an inflected form of a base, using the codes of the current analysis's first reading. These decisions hang on several values: the form-kind hint, the length of the pronoun tail, a flag left by the last ending check, a -visi flag that accepts every reading, and the verb text and clitic word under test. None of this is declared where callers or tests can set it. I want to expose the values as globals beside the existing ones like g_nVerbFlags, and declare GramitVerbTakesClitic, GramitCheckCliticEnding and GramitMatchInflection in the header next to GramitIsPlainLower. The alternative is testing only through full word analysis. That would let the clitic rules drift and hide them behind dictionary lookups, and a failure would not point at the rule.

For GramitVerbTakesClitic, the first thing to fix is the short-circuit. With byte 3 at 0x40 and selector 4, stare, andare, venire and essere accept anything: "starlo", "andarsene", "x", even the empty word, for every suffix mark 0, 2, 4, 6. Then come ordinary verbs. For "parlare" the answer depends on the mark, the selector (3 when the word's second-last letter is 'l', else 4) and byte 3 of the reading. "parlarmelo" with mark 4 passes with selector 4 but not 3. "parlargliene" with mark 6 fails, while "parlargli" with mark 3 passes. Byte 3 values 0x41, 0x48 and 0x70 reject where 0x40 or 0x00 accept. Bit 0 of byte 0 overrides and accepts.

The -visi case needs its own check. With g_bAcceptAll set, every reading is judged only by bit 0 of byte 3. Under that flag the ending check returns 0, since "abcxyz" with "ate" gives 0 while the same pair gives 1 once the flag is cleared. Mode 1 takes a verb text instead of a reading. It has to copy the text into g_szVerbText and look it up, so "andare" accepts with "andarci" and a non-verb like "casa" gives 0. The test must clear g_bAcceptAll afterwards, or later expectations inherit it.

GramitCheckCliticEnding returns 0, 1 or 2 and sets g_bCliticFlag. The test should preset the flag to a junk value (7) to prove it is always written, not left over. The table covers a few situations: "ate" and "abiamo" matching or failing on particular letters, "la" after "si" giving 1 with the flag set, the forms that yield 2, a foreign ending, and an ending longer than the word.

For GramitMatchInflection, adjective codes map "rossa", "rossi", "rosse" to hints 2, 1, 3. An unknown ending leaves the hint at its preset 9 and returns 0, and so does a changed code byte. Noun readings raise the hint by one, from 9 to 10. A verb reading matches nothing. The subtle part is the length: the analysis may be cut to its first reading, and these cases pin down when.

Whether and when the analysis is cut is something I will fix from what the function does now, not reason out ahead. "rossi" keeps 8 bytes when the second reading is 0xC0 0 0 0, but is cut to 4 when that reading's byte 1 is 5. "cane"/"cani" is cut to 4, while "cano"/"cani" stays at 8. Last, a 200-character base must simply return 0 and not overrun the internal word buffers. Resetting g_nReadingHint to 9 before each call keeps the hint expectations independent.